The count list model currently holds only text cells and headers. The count run, pricing and totals logic therefore have to read numbers back out of strings and push formatted text into the model cell by cell. I want the model to own each row as real data: path, counts, rate and amount. It should also keep the run totals. The view should get its texts derived from that data, and the greyed priced column should keep following the pricing combo text. This lets a count run or a rate, currency or pricing change update rows directly, without text round-trips, and it keeps large lists cheap.

Today CountListModel wraps a CountList of text cells. It exposes Cell, SetCell, SetHeader, InsertRow and AppendRows of CountRowCells. Anything that counts or prices a file writes formatted strings into individual cells through SetCell. The model has no idea what a row means. Repricing after a rate or mode change would have to parse text back into numbers. The totals live somewhere outside the model, even though they are shown in its headers.

I'll store a vector of CountRow, the header texts and a CountTotals directly in the model. Cell then becomes a computed string taken from CellTextsOf for that row. It has to return by value now, not as a reference, and it should give an empty string when the row or column is out of range, the same bounds SetCell used to check. The headers start from InitialCountHeaders. SetCell and InsertRow go away. In their place come operations that say what happens. SetCounted records a file's counts and amount. SetRate and SetCurrency apply to every row. Reprice(PricingMode) prices each row with its own rate and shows the totals. The per-cell setters stay available only for headers. ColumnChanged becomes a private helper so that a whole column can emit dataChanged at once. RemoveRange can simply erase the range from the vector, so the special case for a full clear is no longer needed.

The totals need care about when the headers change. Starting a run resets the totals even when there is nothing to count, but the headers should keep their old text until a file is actually counted. So there are two entry points. SetTotals stores the totals quietly, while ShowTotals also writes them into the headers of the count and amount columns. HighlightedColumn maps only the three exact mode names to a grey column and returns -1 for any other text. That keeps an unexpected combo string from greying the wrong column.

Other code has to follow. The count run code, probably the new WindowCountRun, reads Rows() to build its snapshot and calls SetCounted. Callers of the old Rows() count must switch to RowCount(). The window tests move off the old CountList and ListCountHost, and now wait on a gate installed on the runner. The tests should pin down several things. A counted row shows its texts. A rate or currency change reaches every row. Repricing recomputes the amounts and the header totals. Starting a run on an empty list leaves the headers as they were. Out-of-range Cell and Header calls return empty strings.